Several test fixtures each make their own scratch directory under /tmp with mkdtemp, and each cleans it up in its own way: fs::remove_all, a shelled-out rm -rf, or a hand-written destructor. The FileHandle fixture is one of them. The scratch directory should be set up and torn down in one shared way, so every test behaves the same and nothing is left behind.

Today FileHandle's SetUp fills a char template "/tmp/kvt-files-XXXXXX", asserts mkdtemp succeeds, and copies it into dir_. TearDown then calls fs::remove_all on it. The same copy-paste existed in the sysfs, wmi, settings, kvtimg and loopdisk code, each with slightly different cleanup. I'm moving FileHandle onto the shared test::TempDir, which the sibling fixtures now hold as a member constructed with a name prefix. Here that is temp_{"kvt-files"}. dir_ becomes a const string initialised from temp_.path(). Because temp_ is declared before dir_, it is constructed first.

SetUp shrinks to ASSERT_TRUE(temp_.ok()), so a failed mkdtemp still fails the test early. TearDown goes away, because the member's destructor probably removes the directory. I should check that TempDir really cleans up on destruction. MakeFile and the helpers keep using dir_ unchanged, and I need to add the tempdir.h include.